The setup dialog crashes when it is opened without a status-refresh callback, for example from a context that has no status panel. Both after a successful save and after a failed write that partially rewrote files, the dialog should simply skip the status refresh when none was supplied.

Right now SetupDialog calls refreshStatus_ without checking whether it is empty in two places. One is OnCommand1Click, after it closes the window and shows the "File changes have been saved" prompt. The other is ReportFailedWrite, where it runs whenever alreadyRewritten is non-empty. refreshStatus_ is probably a std::function, so calling it while empty throws std::bad_function_call. Any caller that builds the dialog without a status panel hits this.

I could require every caller to pass a no-op callback, or default-construct one in the constructor. I'd rather check at each call site. That keeps "no refresher" a legitimate state and costs one boolean test. In ReportFailedWrite, the existing alreadyRewritten condition stays as it is, and the emptiness check is joined to it. Other uses of refreshStatus_ in the file still need a look. Tests should cover both a successful save and a partial failed write with no callback, expecting no throw. They should also confirm that a supplied callback still fires once in each case.